This file has drifted from the project's formatting style. Its includes are out of alphabetical order, with workbench/document.h placed before ui/longtask.h. Two statements also run past the column limit: the refusal line built in ReinstallSummary and the VerifyDatabaseFiles call in VerifyDatabase. The file should match what the formatter produces, the same way the other sources are being brought into line, so that future formatting runs leave it unchanged and diffs stay clean. Behaviour must not change.

Right now the file lists workbench/document.h ahead of ui/longtask.h, which breaks the alphabetical grouping the formatter enforces. In ReinstallSummary, the line that appends "\nline N \"text\": why" for each shown refusal goes past the column limit. The VerifyDatabaseFiles call in VerifyDatabase also wraps badly: its first argument line is too long. The other sources are being reformatted the same way. The tool, the test, LongTask and the packer all get rewrapped calls, and the test and the packer get sorted includes, so this file should follow the same style and not be left as the one the formatter keeps touching.

The fix is purely mechanical. I swap the two includes so ui/ comes before workbench/. I break the concatenation after `text +=` so the whole expression fits on one continuation line. I move `VerifyDatabaseFiles(` and its first two arguments to the line after the `=` and align the last argument under the opening parenthesis. I'm not rewording the messages or restructuring the code. The strings, their order and the argument order all stay the same, so there is nothing new to test. The existing tests and a check that the formatter reports no further changes are enough.